The reader benchmarks give figures that don't match how hosts use the reader, and the numbers aren't stable enough to judge against their targets. The cold sequential-read comparison times each reader once after emptying the cache, so one noisy run can pass or fail a target. The warm frame-rate test of the long avc1 movie runs with a 1 MiB read-ahead, while hosts doing playback or transcoding pass 16 MiB. That movie is also 25 fps, not the 29.97 fps common in real footage. The benchmarks should measure realistic settings and report repeatable numbers.

Today `ColdSequentialRead` empties the cache, times our reader once, empties it again, times `dd` once, then does the same for libavformat. Each rate in the ours/dd and ours/lavf ratios comes from a single cold pass. Cold reads depend on the disk and on whatever else the machine is doing, so one slow pass can push a ratio under `kMinDdRatio` or `kMinLibavformatReadRatio` for reasons unrelated to the reader. The warm test in `MeasureFrameRates` already takes the best of three runs. The cold test should be as stable.

I'll add a small helper that takes the movie path and the work, empties the cache before each of `kColdRuns` (3) runs, and returns the fastest time. I'm taking the minimum, not the mean, because outside noise only ever makes a run slower, so the fastest run is closest to what the code can do. This is also how `MeasureFrameRates` already works. I'll pass the work as a `std::function<void()>`, which needs `<functional>`. A template would work too, but timing overhead doesn't matter here and a plain function keeps it simple. I still want the description of how the cache was emptied for the header. I'll keep the one up-front `EvictFromCache` call that captures that string. It is redundant with the helper's own eviction, but harmless. The lambdas assign `ours` and `lavf` on every run. Each run reads the same file, so the last value is fine. A `dd` failure gets printed once per failing run. The header line should say "best of N runs each" and that the cache is emptied before each run, so the output explains itself.

`MeasureFrameRates` hard-codes `SetReadAhead(true, 1u << 20)`, while the cold test uses `kReadAheadBytes` (16 MiB). The 16 MiB figure is the read-ahead a host passes in word 4 for sequential playback or transcoding. It gives 16 one-MiB blocks: enough for two HD frames, and room for reads of several blocks at once. The frame-rate test should use the same constant, and the constant's comment should say why it has that value. Its output line should print the size from the constant, not a literal "1 MiB". The number now takes two digits, so I'll narrow the rate field from `%9.0f` to `%8.0f` to keep the columns aligned with the libavformat line.

The long movie should be generated at 30000/1001 fps instead of 25, which is closer to common material. `CachedMovie` keys on the file name, so I'm renaming it to `avc1_320x240_20min_2997.mov`. Otherwise an existing cached 25 fps file would be reused silently.

With a 16 MiB ring, the reader's producer can now claim more blocks per read. The limit is half the ring or `kMaxBlocksPerRead`, whichever is smaller. At 4 blocks that means 4 MiB unbuffered reads, and on the disks measured those ran slower than 1 MiB reads, with 2 MiB fastest. The consumer also waits for a whole read before it gets its first block. So `kMaxBlocksPerRead` drops to 2 alongside this change.

The ring tests need to pin that limit down. A 16 MiB ring's largest single read should be 2 MiB, while the 2, 3 and 4 MiB rings are unchanged. The device-fault cases for 16 MiB should assume reads of blocks 1-2, 3-4, 5-6 and so on. A failure at 6 MiB + 5 still falls in the second block of a two-block read. The "data ends" case moves to 4 MiB + 999 so it also lands in a second block. The benchmark itself has no unit test. Its check is the printed verdicts.